The route planner's logic, clRovandel2, needs a browser source and a clock so that the Start button's route run can be driven and timed. Every place that builds it has to hand these in, this on-disk cookie test included. Otherwise the test no longer compiles or runs against the real environment.

This test builds clRovandel2 from an environment of env, store, shell, link and the program name "Rovandel2", with a RecordingForm. Then it loads the form and clicks the banner to walk the cookie candidates on disk. The logic's environment (clRovandel2::Umgebung) is gaining two more members: something that hands out browsers, and a clock. These let the route run wait on a page and poll for it. The real program passes a WinBrowserFactory and a WinClock. Other tests pass a ScriptedBrowser together with either a WinClock or a FakeClock.

This test is about the cookie walk and never starts a route. So I give it a ScriptedBrowser with no pages set up, plus a real WinClock, the same pairing another on-disk test uses. I do not need a FakeClock here, and I script no page. I include Clock_win.h and ScriptedBrowser.h, build both objects before the logic, and pass them in order after the program name. The test's expectations stay as they are. All it needs to show is that the walk behaves the same with the wider environment.